On the page, the "built on" answer for a day writes its count of cars plainly ("(5621 cars)"), while the page's other numbers are grouped in its language. The page should group that count ("(5,621 cars)", or "5.621" in German). Serial numbers stay ungrouped, and the command's own output stays plain for the scripts that read it.

Today BuiltOnAnswer::line() takes no arguments and writes serials->count() through QString's arg as a plain integer. The command wants it that way, but the page wants counts grouped with its separators. On the page side, grouping used to happen by matching finished message lines with regular expressions, which is brittle. I would rather the formatter take the separators directly. So line() gets an optional pointer to NumberRules::Separators, defaulting to null. When it is null, the count is written with QString::number as before, so every current caller stays the same. When it is set, NumberRules::format with Mask::Grouped is used. The first and last serials are left alone in both cases, because they are names, not quantities. The header includes NumberRules for the parameter type.

The page's call site probably needs to pass its separators, and that still needs a look. A test should check that line() with no argument is unchanged. It should also check that with German separators (decimal ",", grouping ".") only the car count changes, for example 5621 becoming 5.621, while counts under 1000 and all serials stay ungrouped.